Pages that contain VBScript need the compatibility layer to read their markup again, but today the layer keeps a copy only of pages with <xml> islands. It also stores that copy only after the browser already has the page's end, so the page's scripts can ask for it before it exists. VBScript pages should be kept too, and every kept page should be stored before the browser receives its last bytes.

Today AnswerShaper collects a kept page in kept_ and, once the head is sent, passes each body piece straight to the browser. It calls KeepPage only in End, after the final piece and the chunk terminator have gone out, and only when kept_ contains "<xml" or "<XML". The layer needs the markup again for VBScript as well, to find the lines it names. Those scripts may ask for the page while the browser is still parsing the page's end, so the copy has to be stored before the browser gets that end.

My plan is to hold back the latest piece in a new member, last_, while a page is being kept. Each new piece sends the previous one and takes its place. In End I call KeepPage first, testing case-insensitively for "vbscript" as well as "<xml", and only then send last_ and the terminator. The edge case is kept_ growing past kMaxKeptPage: keeping stops, so last_ has to be flushed immediately or that piece is lost. The header comment should name VBScript too. A test should check that a VBScript page arrives whole and byte-exact, and that the kept copy is there when the page's scripts ask for it.